When a string holds a lone UTF-16 surrogate half, the JSON writer turns it into U+FFFD. Data therefore comes back changed after a save and load. An account name with a stray half no longer matches its own purchases cache, so the cache is never found again. Such strings should read back exactly as written, and the output must still be valid UTF-8.

Today JsonWriter::string copies QString::toUtf8's behaviour for lone surrogates. When QChar::isSurrogate(c) is true it emits the code point 0xFFFD. The output is valid UTF-8, but the operation loses information: a lone high half, a lone low half, and a reversed pair all collapse to replacement characters. A cache keyed or checked by account name then fails to match after a round trip. The writer already has putEscape, which it uses for a leading byte-order mark. A \uXXXX escape of the lone half is plain ASCII, so the bytes stay valid UTF-8. Qt's reader probably turns the escape back into that same QChar, so I plan to send surrogates through putEscape rather than putCodePoint.

The test should be renamed. It should expect array entries 0 to 2 to equal loneHigh, loneLow and reversedPair exactly. It should keep the isValidUtf8 check and the Latin-1 check, and it should confirm that the output contains \ud83d in either case. A related cache round-trip test with a lone-half account name belongs alongside it.